The harmonic ellipse fitting code and its tests do not match the project's clang-format style. Lines are wrapped by hand in places where the formatter would wrap them differently. Some initialiser tables carry extra alignment spaces. The anonymous namespace's closing brace has no trailing comment. As a result, running the formatter over these files produces noise, and any format check would flag them. I want both files brought into line with the formatter's output with no change in behaviour, so that future edits show only real changes.

The ellipse source has a few places where the layout does not match what the formatter produces. The anonymous namespace holding the `ConicSums` helper closes with a bare brace. The pointer array in `Serialize` and the list in `SetUndefined` are wrapped or padded by hand. The call to `CBQuality::GetRequiredPointCount` in `RequiredPoints`, the `LinearSolve::Gauss<Complex, 3>` call in `FitHarmonics`, and the residual expression in the loop after it all break at points the formatter would not choose. None of this affects behaviour. The likely cause is that these lines were wrapped by eye rather than by running the formatter.

I intend to run clang-format with the project's existing configuration over the file rather than adjust the lines by hand. Hand edits drift again, and the formatter's output is the reference anyway. I could instead loosen the configuration to accept the current layout. However, the rest of the code base probably already conforms, so changing the configuration would push the churn elsewhere. The formatter will add `// namespace` after the anonymous namespace's closing brace. It will also pack the argument lists up to the column limit and drop the extra alignment spaces inside the serialisation array.

The test file with the fit cases needs the same treatment, or the check will still fail there. That file is mostly large aggregate initialisers: the `harmonicSet` and `conicSet` readings and the `FitCases` table. The formatter realigns the reading columns, puts each leading `FitCase` field on its own line, and reflows the long expected-value arrays. It also wraps the `OnTrace` signature. In those tables I need to confirm that only whitespace moves. Every numeric literal, the `U` placeholders, and the order of entries must stay exactly as they are, because a reflow that drops or swaps a value would quietly change what a test expects.

Since nothing semantic changes, no new test is needed. The existing fit cases, including the synthesised-tangential, plain harmonic and direct-centre variants, should pass unchanged against the same expected values. Running the formatter a second time over both files should produce no further edits. That confirms the layout is stable and will not come back as noise in later work.